When show log has to write several outputs for one input, such as the ras texts of a dump or the texts of a log pair, a later output name that cannot be used should not cost anything already on disk. Today that name is found only partway through opening the outputs, after earlier outputs have been opened. The same worry applies to a derived name that is too long and to a /var/tmp too full for the index texts. The command should fail with its error code and one clear line, and decode nothing. Every text from the earlier run should stay exactly as it was.

Today file_open_outputs opens the slots of a decoder one after another and stops at the first name it cannot use. The earlier slots are left open for the caller to close. The old unit test PartialOpenLeavesSlotsForTheCaller states this plainly: after -65544, slots[0].fp is set and slots[1].fp is null. A later name failing therefore probably means an earlier output has already been started, and perhaps replaced, before the decoder gives up. I am reworking that so every name is checked before any slot opens, and so only a text written whole is put in place. This system test file has to show the user-visible side of that through show log.

The first new test covers a later output that is refused. For a dump the last output is rasres-datadump.txt, and for a log pair it is res-ram.txt. I block it in two ways. One is to make it immutable, which gives "Operation not permitted". The other is to swap it for a directory, which gives "Is a directory". A first clean run makes all the outputs, and I snapshot the directory. The second run must exit with exit_of(-65544). It must print "The file(<path>) cannot be put in place: <reason>.\n" exactly once. It must print no " start." line, which would mean decoding began. The snapshot must match byte for byte, so no leftover temporary is allowed either.

The immutable case needs care. set_inode_flag with FS_IMMUTABLE_FL fails without the capability or on a file system that lacks the flag. Because the cases run in one loop under SCOPED_TRACE, a GTEST_SKIP there would drop the directory cases too. So for that case alone I print a skip line to std::cout and continue, which is why iostream comes in. I clear the flag right after the run and before any assertion, so that a failed expectation cannot leave behind a file the fixture cannot delete. linux/fs.h supplies the flag, and unistd.h supplies unlink.

The second test covers a derived name that is too long. "ras" plus 239 a's plus "-datadump.txt" comes to 255 bytes, which the comment notes is one more than the name part of an output holds. The regdump and sdsdump names built from the same base are still usable, and I plant earlier texts under them. The run must end with the Part's -65555 and now also print the "File name too long." line. It must decode nothing and leave both planted texts untouched. Before this, the shorter names would probably have been opened first.

The third test covers /var/tmp, where the index texts of a log pair probably go. I run the tool through cli_under inside unshare -m with a private one-page tmpfs mounted over root/var/tmp and filled with 4096 zero bytes. The mount stays local to that run. If the mount fails the shell exits with 99, and I skip the test there. Otherwise I expect exit_of(-65552), no " start.", and an unchanged snapshot of the earlier outputs.

Outside this file, file_open_outputs has to check every name up front, and the closing step has to keep the earlier file when writes failed. The decode CLI test with prlimit now also asserts unchanged outputs, both with and without unnamed temporaries. get nandlog also has to check all three of its names before it sends any request. Those changes are covered in their own tests. This file pins down what a user sees from show log.